Converting HDR pictures (PQ or HLG) to SDR is far too slow on large images. A 24-megapixel photo takes many seconds, almost all of it spent in per-pixel power functions. On top of that, the pixel data is copied into a buffer before mapping and the result is copied again into the output image. I want tone mapping to be fast enough for full-size camera images. The output must stay visually the same: within about one 16-bit step of the current result, with alpha, grey images, limited-range input and the attached sRGB profile all behaving as they do now.

Right now toneMapToSDR copies the whole source into a g_free'd buffer with vips_image_write_to_memory. toneMapSamples then visits every pixel, normalises each sample to a double and calls SDRToneMapper::map. That call runs the transfer function per channel (pqToNits or hlgToSceneLight), does a pow for the HLG OOTF, runs mapLuminance on the largest component and calls srgbEncode for each output channel. Results go into a std::vector, which vips_image_new_from_memory_copy then copies into a new image. So every pixel costs several pow calls, and a large picture pays for two full copies on top.

The inputs are integer code values, 8 or 16 bits wide, so the transfer function only ever sees at most 65536 distinct inputs. I can precompute linear light per code value into a table of numeric_limits<In>::max()+1 entries. The result of mapLuminance(nits)/nits and the sRGB encode both take continuous inputs, so exact tables are impossible there. Both curves are smooth in the square root of their argument, so I sample them over sqrt(x) and interpolate linearly. I use 4096 steps for the ratio over sqrt(luminance/peak) and 8192 for the encode over sqrt(linear). That should keep the error well below a 16-bit step. A full 3D LUT over RGB is the obvious alternative, but at 16 bits it is far too large, and coarse 3D interpolation would shift hues. Keeping the per-pixel structure of SDRToneMapper::map and only replacing the costly scalar curves keeps the two paths comparable.

To keep them in sync I pull the code-value-to-light conversion and the HLG OOTF out into free helpers, lightOf and applyOOTF. Both SDRToneMapper::map and the new tabulated mapper call them. The tabulated mapper needs the encoding and the clamped peak the curve was built for, so SDRToneMapper gains peakNits() and encoding() accessors, and the constructor stores peakNits_. The HLG OOTF stays per pixel because it depends on the mix of all three channels. The ratio table needs an entry at zero luminance. There I store 1/referenceWhiteNits, which is probably the curve's slope near black. A largest component at or above the peak falls outside the table, so those pixels go back to the exact mapLuminance.

For the copies: vips_image_copy_memory only references pixels already in memory, and the pointer comes from VIPS_IMAGE_ADDR. For output I create a memory image with vips_image_new_memory and vips_image_init_fields, setting the RGB16 or sRGB interpretation there instead of patching Type afterwards. After vips_image_write_prepare I write the pixels straight into it. I adopt the image into a PixelImage before prepare, so a failure there cannot leak it. withSRGBProfile then takes the PixelImage instead of a raw pointer, and the FreeMemory deleter is no longer needed. intoGamut clamps to [0, 1], so rounding with +0.5 and a cast replaces lround.

The alpha channel is now scaled by outMaximum over numeric_limits<In>::max(). The old code divided by inMaximum. I still need to confirm these agree for every format that reaches this path. NaN handling in lightOf stays for the double path, although integer codes cannot produce it. A single-band image feeds the same code to all three channels. After the matrix into BT.709, components can go negative, but intoGamut clamps them before the square root, and lookUp clamps again.

A test should compare the tabulated result against SDRToneMapper::map for PQ and HLG, full and limited range, in both 8 and 16 bits, and require agreement within one output step. It should also cover pixels at and above the peak, black, grey single-band input, and alpha passing through unchanged. It should check that the output keeps its interpretation and the embedded sRGB profile.